The GUI manager test only checks in passing, on the focus alone, that restoring saved control info whose saved ids are 0 leaves the current references untouched. Hover and mouse control are not covered. The test should pin this behaviour down for all three references.

In RemovingForgetsTheReferencesWithoutChangingFocus, once the controls are removed, the existing save/restore check only sets hover to b, saves, clears hover and restores. It then asserts that focus is still nullptr, with the message "a saved 0 leaves the reference as it is". That assertion works only because focus happens to be nullptr both before and after, so it cannot tell "left as is" apart from "reset to null". The mouse control is not checked at all. I want a dedicated block that calls SaveControlInfo while nothing is referenced, so every saved id is 0. It then sets focus and hover to c and the mouse control to b, calls RestoreControlInfo, and expects all three to still be c, c and b.

Using distinct non-null values matters. If a 0 id were wrongly restored as "clear", each of the three expectations would catch it. The block runs before the existing hover check. That check stays, because it covers restoring a real saved id. Focus is now c rather than nullptr at that point, so the old nullptr focus expectation has to go. It is superseded by the new block anyway.